The session summary page is laid out as if it were always printed in the one font it was designed with. A user who picks a wider typeface, or prints in English where labels are longer, can get a header where doctor, patient and date collide on one line, or table text that runs into its neighbours or down over the curves. The summary should print in the font the user chose and still read cleanly: the header and table words apart from each other and all above the plot, whether the font is narrow or wide and whether the text is Italian or English.

Today `SessionSummary` is built from an owner and an acquisition only. `paintHeader` reads the family from whatever font the painter already carries, sets the header size for the title and the text size for the owner line, then puts doctor, patient and date on a single line. Nothing measures whether that line fits the page width. A narrow font hides the problem, but a monospaced one, or the longer English labels, pushes the three entries into each other. Nothing in the tests would notice, because they only look for words in the PDF text and count pages.

The fix in the painting code is to hand the summary its font explicitly, as a third constructor argument. `paintHeader` then derives both sizes from that font through `ReportFont::of`, and it breaks the people line onto more lines when the font is too wide, returning where the text ends so the table and plot follow below it. I prefer passing the font in over keeping the painter's family. The painter's font depends on how the printer and painter were set up, so a test could not choose a face reliably, and the caller that knows the user's choice should say it directly. The printed report gets the same treatment and a matching test, so the two pages behave alike.

In this test file I add `layoutHoldsInAnyFont`, data-driven over "DejaVu Sans Condensed" and "DejaVu Sans Mono", each in Italian and in English. The first thing it does is verify that the family exists in `QFontDatabase`. If a face were missing, Qt would substitute another one and the test would pass while checking nothing. The acquisition gets a real doctor and patient and four implants, each with a sector, code, lot and peak, so the table has content of realistic width. The English translator is installed only around the printing and removed before any assertion, so a failure cannot leave it installed for later tests.

For the checks, I render page one to an image at 150 dpi and find the plot rectangle from it. I then take the words with their boxes from the PDF text layer. A word's box spans the font's full height, while the glyphs take less, so I shrink it by a quarter of its height at top and bottom before comparing. That keeps ascender space from counting as a crossing. Each word must either end at or above the plot's top, or lie wholly within the plot. Any word straddling the edge fails with its text in the message.

The words found above the plot must include the owner, the doctor, the patient, the date with time, and the last implant's lot and code. The date string "13-12-2026 (09:26)" probably comes from the shared `addImplant` fixture, which I should confirm. Finally, no two words may overlap, and any overlapping ones are listed in the failure message. These assertions pin down that the header and table words stay apart and all sit above the plot.

The rendered images go into the paper-shots directory. Each is named from the data tag with commas removed and spaces turned into hyphens, so a person can look at each case. This needs text-with-boxes extraction, page rendering and an overlap helper in the test helpers, and every existing caller of `SessionSummary` must now pass a font, which I still need to check across the project.